The record readers no longer match the project's formatting rules. `case` labels sit flush with their `switch`. Some lines run past the column limit. Others are broken where they would fit on one line. Ternaries and long `throw Error(...)` calls are wrapped by hand in several styles. Running the formatter over these sources gives a diff, so any formatting check fails and real edits get mixed with whitespace noise in review. I want the affected files brought into line with the formatter's output. Behaviour, messages and logic must stay exactly as they are.

The MATLAB reader and its neighbours drifted from the formatter's style. In this file, `ClassName` and `Value` put their `case` labels at the same depth as the `switch`. The reason for `Collect` rejecting a variable is a ternary that runs long on its first line, with the second branch aligned under the first. The "cannot be read" error in `ReadMat` starts its string on the same line as `throw Error(`. The memory check near the end of `ReadMat` is a single line that is probably past the column limit. The other readers show the same mix: dispatch `switch` statements with flush case labels, hand-wrapped `std::lower_bound` calls, and some lines joined or split inconsistently.

The cause is just that these files were never run through the formatter, or were edited by hand after it ran. So the fix is mechanical. I run the formatter and accept its output. The alternative, aligning by hand, would only drift again.

The rules this implies are few. Case labels are indented one level inside `switch`. The column limit is probably 100, since short expressions like the `width` computation in `SheetText::Finish` and the encryption test in `ZipArchive::Stream` get joined onto one line. A ternary that does not fit breaks before `:`, and in `Collect` also before `?`, with each branch there on its own line at a continuation indent. A call whose string argument does not fit opens the argument list and moves the strings to the next line. A one-line `if` with its statement that overflows puts the statement on the following line without braces. I keep that brace-free form rather than adding braces, because brace insertion is a separate style decision and would change more than layout.

The edge cases are all about keeping meaning intact. The `Collect` ternary must keep its condition exactly: the rank is not two and `class_type` is at or above `MAT_C_DOUBLE`. The selected text must stay either "an array of more than two dimensions" or the `ClassName` string. The split error strings in `ReadMat` and the HDF5 branch of `ReadRecordText` are adjacent literals. Their joined text, including the space before "not read." and "begins with.", must come out identical. For the unbraced `if` statements that now span two lines, I check that nothing else ends up looking like part of the body. The trailing comments on `row_` and `cells_` only realign.

Nothing outside layout has to change. The formatter config is probably already in the project, since the output is consistent across every file it touches. Still, I should check that the version I run is the one the check uses, because different versions break ternaries and lambdas differently. Other sources not touched here may also need a pass. I'll run the formatter over the whole tree rather than assume these files are the only ones out of line.

For testing, the existing reader tests should pass unchanged, since no token changes. The useful pin is the formatting check itself: running the formatter in dry-run or check mode over the sources should report no differences afterwards. A build with warnings enabled should show no new diagnostics. A quick diff that ignores whitespace should be empty, apart from the string-literal and line-break placement.